A notice shown at the bottom of a window stays up for its full timeout even after what it says no longer holds. For example, a wrong-PIN message stays visible after the user corrects the PIN at once. Callers need a way to withdraw a notice that has become stale, so it no longer stands over what comes next.

Today Bildirim only has goster. It puts a notice on the window of the given context widget and masks any credentials in the text. A timer then hides the notice. Nothing lets a caller take a notice back early. I will add a static geriAl(baglam, metin). It finds the notice that is a direct child of the showing window, using the same gosterenPencere lookup that goster probably uses. If that notice is visible, it stops _zamanlayici and hides the notice.

The key guard is the text check. The notice is hidden only if it still shows metin. If a different message has replaced it since, that newer notice must survive. Because goster stores the masked text, I compare against gizliBilgiyiKirp(metin) rather than the raw string, so that texts containing credentials still match. The caller, probably the PIN card in settings, still needs a look to call geriAl once the PIN is accepted.

A test should pin these cases down:
- a shown notice disappears after geriAl with the same text;
- a notice with different text stays;
- calling geriAl when nothing is shown is harmless.